The fuzz target that reads bytes as a CSV table feeds the reader straight from the string. The study now reads its table through a line-length limit, so that path goes unfuzzed. The target should read the way the study does, and check that the reader then reports the end of the text.

Today ReadAsTable builds an istringstream from the bytes and hands it straight to CsvReader. It checks that the record count stays within bytes.size() + 1 and that Consumed() does not pass bytes.size(). ParameterTable now puts a line limit between its input and the reader, and it decides whether a line was cut by asking reader_.AtEnd(). A harness that skips the limit never sees the text end mid-line at a cut, and that is the case I most want fuzzed. So I wrap the istringstream's rdbuf in the same limit buffer and give the reader an istream over it. I could fuzz ParameterTable itself, but its header checks would probably throw on most inputs before any rows are read. Staying at the reader level keeps every input useful.

The limit only shortens the text the reader sees, so the existing count and Consumed bounds should still hold. The new check is that once Next stops returning records, AtEnd() is true, whether the reader stopped at a real end or at the cut. ParameterTable's cut handling depends on exactly that. Inputs worth seeding are lines just under and just over the limit, a cut inside a quoted field, and a cut inside a comment. RoundTrip needs a look too.